When a contact has two entries with the same value but different kinds, for example one number stored as both a home phone and a fax, the comparison with the exchange's copy pairs them up by value alone. The fax can end up counted against the home entry, so a property is reported as not reproduced, or a kept property replaces the wrong exact one when the record is merged back. Multi-line values also compare unequal when only their line-break bytes differ. Matching should respect each entry's kinds, ignoring kinds the exchange adds by itself (PREF, VOICE, INTERNET), and treat any line break as the same.

Today `unreproduced` walks `all` in order. For each repeatable property (not in `kOnce`, not `neverKept`), it takes the first unused exact property with the same base name for which `same` holds. `same` compares values, so the pairing depends only on value and order. If the record has TEL;HOME and TEL;FAX with the same number and the exchange returns both, the first TEL in `all` can claim whichever exact TEL comes first, whatever its kind. Mostly that still balances out, but `twin` in `mergeKept` has the same blindness. There a kept, grouped property can replace an exact one of another kind, and the merged record's types end up wrong.

I want kinds to come into it, but not strictly. The exchange adds PREF and VOICE to phones and INTERNET to mail of its own accord, and encodings and value types already sit in `kNotLabels`. So I'll add a helper that gathers the TYPE values and bare parameters of a property. It upper-cases them, drops those two groups, and sorts the rest so that parameter order does not matter. Comparing the two vectors then tells whether the kinds agree.

For `unreproduced`, requiring equal kinds outright would be too harsh, because the exchange may also drop or rewrite a kind, and then a property it does reproduce would show as lost. So I'll match in two passes. The first pairs each property only with an unused exact one of the same name, value and kinds. The second pairs what is left by value alone, as now. The result is recorded in a `matched` flag per property and a `used` flag per exact property, so each exact property still reproduces at most one. The existing loop then just reads `matched[k]` for repeatable properties. The `kOnce` branch and its `doneOnce` handling stay as they are.

Line breaks are a separate cause of false mismatches. A kept value and the exchange's value can differ only by CR LF, lone CR or LF. In `valueOf`, after joining the values, I'll fold CR LF and lone CR to LF before trimming trailing empty fields. The trimming still leaves an escaped final `;` in place. Since the record itself keeps CR LF, this fold affects only comparison.

In `mergeKept`, `twin` will also require equal kinds, because there a wrong pairing actually replaces data, and a kept property of another kind must not take that place. The branch guard changes from "not in `kOnce`" to "has a group", which is what its comment says the branch is for. That means an ungrouped kept property no longer displaces an exact twin. A grouped `kOnce` property could now reach `twin`, so I need to confirm that the earlier branch in that chain catches `kOnce` properties first, and check what then happens to ungrouped kept properties. `groupOf` needs a look too, to see that it returns empty for ungrouped names.

Tests should cover these cases. The same number as TEL;HOME and TEL;FAX, with the exchange adding PREF and VOICE, should leave nothing unreproduced and keep each kind paired with itself. A TEL whose kind the exchange drops should still count as reproduced through the second pass. A note containing CR LF in one copy and LF in the other should compare equal. A value ending in an escaped semicolon should keep it. Merging should swap a grouped kept property only into an exact property of the same kinds and leave ungrouped ones alone.